String-to-number conversion in the player does not follow Flash's rules. Text with trailing whitespace such as "12 " converts to 12 when it should give NaN, since only leading whitespace is ignored. Hex ("0x1A") and leading-zero octal ("017") forms are accepted for every SWF version, but they should only be recognized from SWF 6 on. Content that depends on these results behaves differently than it does in Flash.

Right now stringToNumber trims whitespace from both ends before parsing, so "12 " and "12\n" come out as 12. It only skips leading space; any trailing character, whitespace included, should make the text not a number. The fix is to drop the loop that trims the end and keep the leading one. That is also why I don't simply trim both sides and then check for junk: the trim is what hides the trailing space in the first place. A string that is only whitespace still reduces to empty after the leading skip, so it still yields NaN for version 5 and up and 0 below.

The hex branch and the octal branch also run regardless of swfVersion. I'm gating both on swfVersion >= 6. Below 6, "0x10" then falls through to the decimal path, which should reject it as NaN because of the 'x', and "017" parses as decimal 17. The "Infinity" rejection stays as it is. Tests should cover "12 " giving NaN, "  12" giving 12, "0x10" giving 16 at version 6 and NaN at version 5, and "017" giving 15 at version 6 and 17 at version 5. A signed form like "-0x10" at both versions is worth pinning too.